The alarm's firing logic reaches back into the clock window through a host interface of virtual callbacks. That keeps the clock window coupled to alarm internals it has no business owning. The alarm should work against the clock's own parts directly and report back through signals. Closing every window should be a shared window-system helper, not something private to the clock window.

Today frmMain privately implements FiringHost. It carries overrides for flushFace, ending, shakeBegin, shakeTo, pauseShake, passesWhileSounding and closeAlarmDialog, and most of them just forward to m_place, m_face, m_input or m_dialogs. AlarmFiring calls back through that interface. The fix is to hand AlarmFiring the ClockEnd, FaceModel, FaceInput and WindowPlacement directly. It then does its own shake and EXIT check, and signals faceChanged and alarmDismissed, which frmMain connects to flushFace and ClockDialogs::closeAlarm. frmMain also has a file-local closeAllWindows in an anonymous namespace. I'm moving it into the platform window-system file next to flushWindowSystem and centreOnScreen, declared in its header, so it sits with the other window-system helpers.

The move keeps the important detail. I copy the top-level list first, then re-check that each widget is still top-level before closing it, because closing one may have closed and deleted another. Hidden windows get closed too. That file now needs QApplication. Tests should confirm that finish still closes every window, hidden ones included, and that nothing crashes when one close deletes another window.